When a label sheet is chosen for a report page, the detail band's column layout must go back to a single column with no spacing and across ordering, while the band keeps everything else. Today that reset depends on the order of the band's fields, so reordering them breaks it.

The label-sheet property setter applies the chosen sheet, or clears the page labels for "none". If labels remain and a detail band exists, it rebuilds the whole detail band with a positional brace initializer. That initializer lists kind, height, canGrow, keepTogether, then 1, 0, ColumnOrder::Across, then objects, which follows the current declaration order of Band. Band is being reordered so that objects sits before the column fields. After that, the positional list no longer matches the fields: it probably fails to compile, or at worst puts values in the wrong fields. A rebuild would also quietly reset any Band field added later but missing from the list.

I'll set columns, columnSpacing and columnOrder directly on t.detail inside the same guard. This leaves kind, height, canGrow, keepTogether and objects alone and does not depend on field order. Choosing "none" clears the labels, so the guard stays false and the columns are left as they are. A test should pin three things. Picking a sheet such as L7160 resets the three column fields and keeps objects and the other fields equal. Picking "none" does not touch the columns. A page with no detail band does not crash.